The settings hotkey section and its tests reach into the app's hotkey-registration center just to turn a key code and modifier mask into a label like "⌥⌘E". Formatting a hotkey's name is model-level knowledge. Settings should get it from the key table, not from the app layer.

Right now HotKeyCenter::displayName is a static on the registration singleton. It builds the modifier symbols in the order command, option, control, shift, and then asks HotKeyKeys::find for the key name. For a code outside the table it falls back to "键" plus the decimal code. The function uses nothing from HotKeyCenter. Its only ties are to the HotKeyKeys bits and table. HotKeySection includes the center header only for this function, and so does the settings test, which pulls app/hotkeys into settings.

I'll move the function into the HotKeyKeys namespace next to find. I'll also relocate the key table from app/hotkeys to model, so settings can depend on it without reaching into app. The behaviour stays byte-for-byte the same: same symbol order, same fallback text. The doc comment moves with the function, and the header needs <string>.

HotKeyCenter.cpp then no longer needs the HotKeyKeys include. The X11 backend's include path and the HotKeySection call site also have to be updated. The recorder test should keep comparing the stored displayName for key code 3 with mask 0x900 against the relocated function.